Mice hold raw pointers to other mice: the selected mouse, partners, competitors, relations and seen lists. When a mouse dies, every such pointer must be hunted down and cleared, or it dangles. We want references to mice that simply find nothing once the mouse is gone. This should hold even when a newborn reuses its place, so a stale reference can never reach a freed or different mouse.

Today the run header stores the mouse list as a vector of unique pointers, and SelectedMaus is a raw TMaus pointer. SelectMaus takes a pointer. Audible compares that pointer with the mouse, and the painter dereferences it directly. RemoveMaus probably has to null this pointer and every Partner, Competitor and Miserablemaus pointer. The invariant checker keeps a set of living addresses to catch any it misses. This is fragile: one forgotten reference is a use-after-free. I'll switch the list to the MouseList type and store a MouseHandle instead. Looking it up through Mice.Find yields null for a dead mouse, even after a newborn takes its slot, so there is nothing left to clear. A Selected() accessor returns the resolved pointer. Audible and the painter's DrawPlaces and DrawSelection go through it.

SelectMaus takes a handle and still bumps SelectionChanges. Windows that compare the count then see a dead selection as null. Callers of SelectedMaus elsewhere still need a look. A test should select a mouse, remove it, add a newborn into the same slot, and check that the old handle finds nothing.